The call benchmark always installs and measures the engine from the current build, so there is no way to point it at another engine program, such as a copy of an earlier build, to compare the two. I want an environment setting that names an engine program to install and measure instead. When it is unset or empty, the built engine stays the default.

Right now the call benchmark creates a temporary root with run, logs, bin, data and home folders. It then calls HV::Test::installEngine(root.file("bin"), kVersion), which always copies builtEngine() in as HalvoSoftphone, with the build's SIP agent beside it. To compare call figures across builds today, someone has to swap files in the build tree. The engine bench is getting an HV_BENCH_ENGINE variable with the same meaning, so the call bench should honour the same name. That way one setting steers both tools.

The simplest route is to give installEngine an engine parameter that defaults to builtEngine(). Existing callers keep working unchanged, and the SIP agent is still taken from the build folder. In main I read HV_BENCH_ENGINE with getenv and treat null or an empty string as unset, so an exported empty variable falls back to the build's engine. The header comment listing the bench's variables needs a new entry. A quick check is to run the bench once with the variable pointing at a copy of the build's engine and confirm that the install still succeeds.